When a data set is opened as input, the scan always sums per-group moments over its rows, even for inputs that never use them. Only the DATA= data set of a step needs those sums. The other inputs should still be read in full (variables, types, lengths, observation count), but without the summing work.

Today csv_scan takes the BY variables as a const reference and always builds scan.groups through scan_groups, so data->scanned is filled for every input. dataset_open_input passes options.by from DataSetOptions, and there is no way to say "no sums at all". An empty list is not a substitute: it still means one group over the whole data set. csv_read and the tests also pass {} and so pay for one group's sums they ignore. I want the absence of summing to be expressible, so I am changing the parameter to a pointer. A null pointer means no sums and leaves scan.groups unset, and a non-null pointer keeps today's grouping, including one group when the list is empty. A separate bool parameter would let the two arguments disagree, which a pointer avoids.

DataSetOptions gets a sums field that defaults to true, so existing callers keep their behaviour. dataset_open_input passes &options.by only when sums is set. csv_read, the CsvRead tests and csv_round_trip_fault switch to nullptr. Code further on that reads scan.groups or data->scanned probably still needs a look, to confirm it tolerates the groups being absent. The callers that open non-DATA= inputs also need to clear sums. A test should pin down that a null `by` still reads the same variables, rows and errors as a summing scan.